Some ways a run can end go wrong today. If the machine restarts in the middle of the system-settings step, the run resumes past that step and carries on without the settings. A settings program that asks for a restart every time it runs makes the run loop forever. When a run fails outside debug mode, the machine is rebooted instead of the run simply ending with its error in the result. A cancelled run records its reason only when it is stopped. Every run should end once, with a result that says why it ended.

The system-settings step is handled in RunningState::CreateMessageData under MessageType::RequestRunSystemConfig. Today it calls PrepareRestart and resets the retry count and the measure item index before the restart. The state saved for that restart probably points at the step after the settings step. A crash or power cut while the settings program runs therefore brings the run back to the next step, and the remaining settings are never applied. I want the saved state to point at the settings step itself, so that any restart in the middle of it takes the step again. A settings program run a second time after its own restart should find everything already set and ask for no further restart.

Once the step repeats itself, a setting that asks for a restart on every run would loop without end. So I count the runs in the retry count, which already lives in the state and survives a restart. The count is cleared at the next checkpoint. Past a limit, which I expose as RunningState::kMaxSettingsRuns, the step fails with kSettingsFailed and the state gets a message. The message is built from ErrorCodeTexts for that code and says the settings asked for a restart at each run. I prefer this to a separate counter, because the retry count is already there and is already reset at checkpoints.

The failure path has a separate problem. Outside debug mode, an error that follows an error currently sends InterruptHaltAndReboot, leaves the controller in Done, and emits no done event; the next start is meant to finish the result. That makes an ordinary failure cost a reboot, and it depends on the restart working. Instead the run should end where it is: no reboot, a done event with RunOutcome::Completed, and error 2001 in the result. The saved state should still show resume and a completed run. That way a start cut short while it finishes the run completes the same result again. The startup side must accept that case as a resume even when the resume flag is already cleared, and the app side has to move the log into the project on that path too.

For cancellation, the prompt-ending cases currently check error 2012 only when the run was stopped. A cancelled run should record the same code and the text "The benchmark run was cancelled by the user", so that both outcomes tell the reader why the run ended. The code that writes the result on cancel probably needs a look to make sure it sets the message in both branches.

For the tests, the first one scripts RequestRunSystemConfig with no answer and pumps until one request has gone out. It then reads the saved ControllerState and checks GetResume. Next it builds a fresh Aggregation from Config/Run.agt, sets the current iteration and seeks the saved measure item index, as a restart would. The assertion is that NextMeasureItem with the saved first-run flag gives StepKeyword::RunSystemConfig. That needs AggregationKeywords in the includes. The second test sets the retry count to the limit before starting, runs to the end, and expects no settings request at all. It also expects error 1009, with a message that begins "Error in running preflight: ". This needs the RunningState include.

The renamed failure test pins down the new behaviour: no reboot request, exactly one Completed done event, error 2001, and the state flags still set.